While a merge runs in passes, the remaining-time estimate for a running pass is often far off. It assumes the pass's time is spread evenly over the rows it scans, but most of the time goes on the first sizes, which meet the most positions. After the first pass it also guesses how many positions the pass will meet from a fixed share of the last pass, even when the threshold sample has just counted them. The estimate should follow how the previous pass actually spent its time and use what the sample says.

For a running pass, `RemainingSeconds` now takes `met` as the larger of what the pass has met so far and a guess. The guess is `Matching()` for the first pass and `met_.back() * Share()` for a later one. It then calls `PassSeconds` with the rows still to scan, `rows_ - current_.rows`, which in effect charges every remaining row alike. Passes scan the same rows in the same order, and the early sizes take most of the time, so after a few rows the forecast runs well too high. Separately, `PassThreshold` draws a sample that already estimates the undecided matching positions, but that number never reaches the forecast. I'll have it return that count next to the threshold, with -1 when no sample was taken. `MergeInPasses` will pass it through `ScanProgress::BeginPass` into `PassForecast::BeginPass(double expectedMet)`, with a default of -1 so existing callers still build.

In the forecast I'll record a cumulative seconds profile per row for the running pass and swap it into `lastProfile_` in `EndPass`. Once the running pass has scanned k rows, I scale the time it has spent by the last pass's ratio of time on the rest to time on its first k rows, then add `EndRate()`. I prefer this to reweighting `PassSeconds` because it measures the real spread and needs no model of the sizes. I fall back to `PassSeconds` when there is no earlier pass (the first pass), when no rows have been scanned yet, when k is not below the last profile's size, or when the last pass spent zero time on those rows. The sample's count, when present, replaces the share-based guess but never goes below what the pass has already met.

Tests should cover three things. A pass foretold to meet fewer positions than its capacity is the last one. A large foretold count beats the share. The profile case gives exactly the proportional remainder, not the even spread.